The vapor pressure routines and the PSAT.DTA reader talk to the user directly through the global message sink. When a vapor index is not in use, or a user-defined vapor's three points admit no fit, the look-up shows a message itself. When the data file is bad, the reader does the same. This ties pure calculations to UI state. It makes them awkward to call from tests or from code that wants to decide for itself how and when to tell the user.

The look-ups should return their result and the reason for any message, with no display of their own. The file reader should report through a sink its caller chooses. The message texts stay as they are.

Today AntoineVP and AntoineUDV take the temperature and write P and a range flag through reference parameters. Along the way they call platform::ShowMessageOnce. That happens for a data-base index above PsatCount, for a user-defined row outside 1..UDVCount (or above kUDVMax), and for a user-defined curve that does not rise. In the two not-in-use cases they return without touching P. In the no-fit case P has already been set to p3. ReadPSAT calls platform::ShowMessage with the PSAT file text when the bytes are missing or ParsePsat fails. Each of these reaches into a global sink, and that is the coupling I want out of a properties module.

For the look-ups I return a value instead of writing through references. It carries P, RangeFlag, and a note saying which of the three situations arose. The message text is built only on request through a Message() member. That member maps kNotInUse to kAntoineMessage plus NoPendingError(), kUDVNotInUse to kAntoineUDVMessage plus NoPendingError(), kNoFit to kNoFitMessage, and kNone to an empty string. The caller then decides whether and how to show it, once per run or once per command. I could have passed a sink into every look-up, as I do for the reader. But these are called in inner loops all over the program, and a sink parameter on each would spread UI plumbing through calculation code. A plain result is simpler and can be tested without any sink.

The "P untouched" behaviour needs care. Old callers relied on P keeping its prior value for an unused index. With a returned struct P defaults to 0, so I mark those notes as not computed; the header exposes that as Computed(). A caller that wants the old behaviour copies P only when it was computed. The no-fit case still sets P to p3 before returning flag 2, which matches what the old code left in P. The index-not-positive path still negates the index and defers to AntoineUDV, now just returning its result. The range check and the C + t <= 0 condition keep their old form and set RangeFlag 1.

The reader is different. It runs once at startup and its failure ends the program, so an explicit MessageSink& parameter fits. It shows kPsatFileMessage with Buttons::OK and kAppTitle through that sink and returns false as before, leaving the data base unchanged. With no direct sink calls left in this file, its include of message_sink.h can go, since the header now brings it in for the parameter type. I also move the record-size constants below the file message inside the anonymous namespace; that is cosmetic.

Every caller of ReadPSAT, AntoineVP and AntoineUDV has to change. The tests pass platform::Sink() to the reader and need a small adapter that copies P when computed, sets the flag, and shows the message once. Production callers probably need the same treatment, and the steam-table reader is getting the matching sink-and-note rework. I still need to look over every other call site in the program.

Tests should pin down several things. Each bad PSAT file yields exactly one message with the file text and OK buttons through the given sink. A negative count gives an empty data base with no message. An index above PsatCount returns flag 1, not computed, and the Antoine message text. A row out of range returns the UDV text. A non-rising curve returns flag 2 with P equal to P3 and the no-fit text. The look-ups themselves post nothing to the sink.